The monitor list in the alarm settings and the screen that the alarm OSD appears on are worked out separately. The settings tab builds the list of monitor names, and the OSD maps the chosen index to a screen. The two should share one definition so that the index a user picks always names the same screen the OSD uses.

Right now the alarm settings tab defines `monitor_items()`. It builds the list from `QGuiApplication::screens().size()`: "Основном мониторе" first, then "%1 мониторе" for the other indices. The alarm OSD file has its own anonymous-namespace `monitor_screen(int)`. That function returns `screens[monitor]` when the index is above 0 and below the screen count, and otherwise falls back to `primaryScreen()`. Each side depends on an unstated rule that item 0 of the list names the primary screen, which the OSD comment assumes leads the list. Because the rule lives in two files, changing one side can silently break the other.

I'm moving both helpers into a shared `ui/monitors.h`. The tab and the OSD will include it, and the `QGuiApplication`/`QScreen` includes and the header declaration in the settings tab can go. Keeping one side and calling across into it would tie the OSD to the settings tab. Edge cases to keep working: a single screen, and a saved index that is negative or past the current count, which should fall back to the primary screen. A test should pin down that index 0 maps to the primary screen, that the list length equals the screen count, and that an out-of-range index falls back to the primary screen.